Looking up a tree node by a backslash-separated caption path can land on the wrong node. A caption with a character the ANSI code page cannot hold, or one that is not valid UTF-8, should match nothing. Today it may match a node whose caption happens to contain "?".

FindByCaptions splits the captions path on backslashes and converts each segment with Utf8ToAnsi before calling FindChildByCaption. Utf8ToAnsi turns characters the code page lacks into "?". So a caption like "Ω" becomes "?" and can match a real node with that caption. The lookup then returns a plausible but wrong node instead of nullptr. The encode command already handles this case with a local AnsiArgument helper, which rejects a conversion that does not round-trip through AnsiToUtf8. I'd rather move that check into the conversion module as Utf8ToAnsiExact, returning an optional, and have both callers use it than copy the helper here.

While moving it, I also want an explicit UTF-8 validity check. I'll write IsValidUtf8 with U8_NEXT, so malformed input is rejected outright and never depends on how the round-trip comparison happens to come out. In FindByCaptions, a segment with no exact conversion returns nullptr right away. Tests should cover three cases: an unrepresentable segment fails even when a node captioned "?" exists, invalid UTF-8 fails, and ordinary Latin-1 captions still resolve.